When the editor is embedded as an LV2 X11 UI, hosts that embed through a toolkit such as suil have no reliable way to learn the window's size. The socket can come out wrong-sized. The editor's child window should advertise its fixed size so these hosts size their container to match.

Right now X11Window::create makes the child window inside the host's parent and then moves straight on to creating the graphics context with exposures off. It never tells anyone how large it wants to be. A host that reparents directly can use the width and height it asked for. A toolkit-based embedder like suil sizes its socket from the window's WM_NORMAL_HINTS instead, and finds nothing there. The editor is a fixed-size surface, so the honest hint is a minimum and maximum equal to width_ and height_.

I'll write the WM_NORMAL_HINTS property by hand with xcb_change_property rather than pulling in xcb-icccm for a single call. That means building the 18-word WM_SIZE_HINTS layout myself. The flags word goes first, with the min-size bit (1<<4) and max-size bit (1<<5). The min width/height sit at words 5–6 and the max width/height at 7–8, and every other field stays zero.

The property has to go on before the host maps or reads the window, so it belongs right after creation succeeds. It also only works if width_ and height_ are already the final pixel size at that point. With scaling in play, that needs a look.

A test should read the property back and check the flags and the four size fields.